The command-line tests for orx play and orx snapshot, and the tests for the orx command line as a whole, each carry their own copy of the code that runs the orx tool. That copy captures stdout and stderr into files, reads them back, and turns the raw status into an exit code. The copies have already drifted. One calls its result type Result and the other CliResult, and one reads files in a static method while the other does not. I want both suites to run the tool through one shared helper, with the same result shape. That way a fix or a new CLI test touches one place.

Right now the play/snapshot fixture, OrxPlay, defines its own Result struct with status, out and err. It has a static quote that wraps a string in single quotes and a static slurp that reads a whole file in binary. Its run method builds a shell command from ORX_TOOL and the arguments, sends stdout and stderr to out.txt and err.txt in the fixture's TempDir, and calls std::system. It maps the raw status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The OrxCli fixture does the same work with a struct named CliResult and a non-static slurp. The logic is the same. Only the names, whether slurp is static, and some formatting differ.

The need is plain duplication. Every new suite that drives the binary would copy this block again, along with the sys/wait.h, cstdlib and iterator includes it pulls in. If the quoting or the status handling ever changes, for example to cope with a path that contains a single quote, each copy has to be fixed by hand. The split naming of Result and CliResult is already a small sign of that drift.

I'll move the runner into a shared test header, OrxRun.h, under an orxtest namespace. It will hold CliResult, quote, slurp and a runOrx that takes the directory for the capture files plus the argument string. Each fixture keeps a one-line run member that passes its own dir.path() to runOrx, so the test bodies stay as they are apart from the type name. A using declaration brings in CliResult, quote and slurp, so calls like quote(recording.string()) still resolve without a prefix. I'm choosing this over a shared base fixture class because OrxPlay has its own SetUp that writes a recording, and a free function keeps the helper usable from any fixture without tying them into one hierarchy. The capture directory stays a parameter rather than something global, so every test still writes into its own TempDir.

The helper has to keep the current behaviour exactly. It must still use the single-quote wrapping around ORX_TOOL and the redirect targets, keep out.txt and err.txt inside the given directory, and keep returning -1 when the child was killed by a signal. Several tests assert specific exit statuses, such as 2 for a bad channel and 1 for a junk file or a missing output directory, so the status mapping must not change. slurp has to stay binary-mode, since the output may contain tabs and should be compared byte for byte. MarkOf in OrxPlay opens the BMP itself, so it does not depend on any of this.

Other things need care too. OrxRun.h needs ORX_TOOL, so the compile definition that provides it must reach wherever the header is included, which is probably already true for both test targets. I'll drop sys/wait.h, cstdlib and iterator from both test files. fstream and sstream stay, because the tests still write the junk file with ofstream and parse output with istringstream. The header itself will carry those system includes.

No new test is needed, because the existing ones pin down the behaviour. That covers the ordered play output with 40000 steps between stamps, the single end line, snapshot frame numbers at several times, and the exit codes 1 and 2 along with a non-empty stderr. If both suites still pass unchanged through the shared runner, the refactor has kept its promise.